The test and source files have drifted from the project's formatting conventions. Include blocks are out of order: headers from app/browser sit among app/window or app/panels ones, and a file's own header is not listed first. Many statements also run past the column width the rest of the code keeps to. Every file should follow one consistent layout, so a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: the same tests, the same assertions, the same timeouts and the same strings passed to the page.

Right now the template galleries test includes the support header first, then the window headers, and puts app/browser/GalleryBrowser.h in the middle of the app/window group. Its own subject header, app/window/TemplateGalleries.h, sits near the end. The preview test, the publishing commands source and the preview benchmark have the same problem. PreviewBrowser.h or QtConversions.h or MainWindow.h sits out of alphabetical order, and in the benchmark QTemporaryDir comes after QWebEnginePage among the Qt includes. None of this breaks the build, but a formatter pass would rewrite these blocks, and that buries real edits in noise.

The second problem is line length. Several statements are written on one line that is longer than the width the rest of the code uses. Examples are the qWaitFor calls in ANewPageTileOpensItsTemplateAfterTheSavePrompt and ASubmenuDesignAppliesToTheSubmenus, the IsAllowedUrl check on hourglass.png, the getBoundingClientRect evaluation string, the `newest` lambdas in the preview code, and the `if (wizard.PreviewAfterwards())` line in ActExportHTMLExecute. I want the formatter to own the layout, not fix each case by hand. The output should therefore be exactly what the formatter produces. That means breaking after the opening parenthesis when the arguments don't fit, continuation indents aligned under the first argument, and long lambdas opened onto their own lines. It also means a chained `.toString().toStdString()` goes one call per line once it no longer fits.

For includes, I'll put the file's own header first where the formatter treats it as the main include. In the template galleries test that is probably TemplateGalleries.h, matched by file name. The rest then go in one alphabetical project block, followed by the gtest, Qt and standard blocks, each kept as a block of its own and sorted within itself. I won't merge or regroup the blocks beyond what the sort does. A reordered include could in principle hide a missing transitive include. So the one thing to check is that each file still compiles with its headers in the new order. Every file already includes what it uses, so I expect no trouble.

One edge goes the other way. In ActSaveButtonAsImageExecute the `if (image && !image->Empty())` with its assignment is already split over two lines, yet it fits within the width. The formatter joins it back into one line, so a single-statement `if` that fits stays on one line. That rule cuts both ways, and I should accept it, not fight it.

The string literals need care. Where a JavaScript expression is split, such as the getBoundingClientRect snippet or the stylesheet `some.call` check, the break has to fall between concatenated pieces or adjacent literals. The text handed to Eval or WaitInPage must stay byte-for-byte the same. The same goes for the DMenuEditor readiness check and the `title` attribute check with its escaped quotes. Timeouts such as PageTimeout and the benchmark's 10000 and 20000 values are not touched.

No new test is needed, since behaviour does not change. The proof is that the existing galleries, preview and publishing tests and the benchmark build and pass as they do today. A formatter check over these files should also report nothing left to change. Other files in the project probably have the same drift, so the same pass should cover them too.